Duplicating and deleting pictures in the layout tables only works if the design view supplies image handling through its hooks. Today the view does the rereading and freeing of images, the wait cursor, fitting the aspect and deleting screen bitmaps. Without a view, a copy never gets an image, and the tables' own image library never learns what was freed. Picture copy and deletion should run fully in the layout tables, including the error message when a file can no longer be read. The tests should prove, against the real image library, that nothing leaks.

Right now DuplicatePicture asks the hooks for everything. It calls WaitCursor on and off, ReloadImage for the copy's pixels, FreeImage when the append fails, and FitPictureAspect. Deleting a picture goes through DeleteBitmap. The default hooks do nothing, so the real behaviour lives only in ViewLayoutHooks. That class rereads the file or copies clipboard pixels from the layout's own images library, reports the image error through the host, and calls DeleteObject. The tables already own an image library, yet they reach it through the view. As a result, the test's CountingHooks fakes handles such as 100, 101 and 7 and counts calls instead of checking real resources.

I am moving that work into the tables. DuplicatePicture will pick between ImgCopy for a pasted picture and ImgDecompressFile for a file-backed one. It will free through ImgDeleteBitmap and run the wait cursor through the document that owns the model. When a file-backed read fails, it will report the error through the document with the error code and file name. The hooks then shrink to what truly belongs to the view: building the screen bitmap, redrawing panes, invalidating rectangles, the status line and the modified flag. One alternative is to keep the hooks and make the view's versions the defaults. I am not taking it, because the tables would still not own their images and the tests would still need fakes.

The tests have to stop faking handles. The Picture helper will take the tables and create a real two-by-two image with ImgCreateHandle, so every picture owns an entry that t.images.Count() can see. CountingHooks keeps only the redraw count and the switch that makes BuildPictureBitmap fail. Its successful build leaves screenBitmap null, because that is a bitmap nobody has to delete. A null bitmap is probably distinct from NoScreenBitmap(), so DuplicatePicture still treats the build as a success.

Several edge cases need tests in the duplicate test. The first copy must get an image different from its source, and the library count must reach two. A picture whose image is already gone, with its image freed and set to null, must fail to duplicate and must leave the picture count alone. When the bitmap build fails, the copy that was already appended is taken out again and its image freed. Both the picture count and the image count must then stay where they were. Since these tables have no model, OwnerOf returns null and no error dialog or wait cursor is touched. That suits the tests, but a path with a real document still needs a look. I should also check whether Picture records default to file-backed or pasted, since that decides which read path the first copy exercises.

For deletion, the picture with a bitmap will hold a real one from CreateCompatibleBitmap. DeleteCurrentPicture and DeletePicture are then checked by the library count falling from two to one to zero, plus the single redraw. The table then empties, and a second delete at index zero fails. DeletePicture probably has to free the image through the library and release the bitmap itself, skipping a null or NoScreenBitmap() value. I need to confirm that in its body.

Beyond the tests, the view's hooks class loses its overrides, and its BuildPictureBitmap simply forwards. Its memory message goes with it, so I should check whether anything still tells the user when a bitmap cannot be built. PictureRemoved goes too, and whatever realised the palette after a removal needs a look. The view-rect tracking test only needs the new Picture signature.